The glass blobs effect renders every pixel on the scalar path, one column at a time, even when the CPU offers vector instruction sets. It is one of the heavier scenes, with a raymarched glass field, a tunnel behind it and a fade to black at the end. Its render band should use the vector lanes on machines that have them, the way other effects do. The output must stay bit-for-bit the same as the scalar picture, including the fade and the row doubling, so the existing per-set comparisons still pass.

Right now effect_blobs1::render_band builds the field, bounds, camera, field_at_eye and tunnel_frame for the frame. It then walks columns and, inside each, the band's rows. For each pixel it marches the ray and shades it. The chosen instruction set only affects what the compiler does with that scalar loop. The glass rings effect next door needs the same treatment. So I want one pattern used in both places: a lanes include file compiled once per vector set through lane_kernels.h.

The kernels need everything a pixel reads. I'll gather it into a small per-frame scene struct: the blob_spheres field, the three bounding balls, the orbit camera, the eye distance, the tunnel frame, and pointers to the three textures. A row function takes the scene and a row index and fills one colour per column. The kernel table gets nullptr for the scalar slot, so the scalar set keeps the existing column loop untouched. It stays the reference, and I avoid compiling a redundant scalar copy. When a vector kernel exists, I go row by row. I apply the fade multiply after the kernel, only when s > 198, so it matches the scalar code. Then I pack the colour and write it to both doubled rows. This is correct because pixels are independent, so changing the traversal order doesn't change any value.

The risk is the transcendental powers in the lighting and tunnel. The lanes have to reproduce rounded_pow exactly, including near rounding midpoints. A test should run every set's power and march probes against the scalar ones over dense float ranges. The whole-frame comparisons should also check that the frame being compared has many distinct colours, so a flat image can't pass trivially.